It is too easy to get wrong numbers from a record. read_record returns a Record whose acc is in mm/s², but response_spectrum, rotd, measures and scale_factor take only bare arrays and assume units="g" unless told otherwise. So passing record.acc with record.dt silently gives results off by a factor of about 9806. I want to pass the Record itself, with its dt, units and gravity carried along. For a bare array, dt and units should have to be stated, with no unit assumed. An argument of the wrong kind should raise TypeError that says what is wrong or missing.

Today py_response_spectrum takes acc as a one-dimensional array through one_dimensional and needs dt as a double. It defaults units to "g" and gravity to kStandardGravity, and builds a factor from units_factor. read_record's Record holds acc already converted to mm/s², plus dt, path, name, units and format, but not the gravity it was read with. A user who writes response_spectrum(r.acc, r.dt, periods) gets mm/s² treated as g. Nothing errors, because "g" is a valid default. That default is the root of the problem, and the Record has no path into the functions.

I don't want to swap the default to "mm/s2". That only moves the silent mistake to people holding arrays in g. The fix is to accept the Record as acc and to assume no unit for bare arrays. I'll add a record_argument helper in the shared conversion header that returns a RecordArgument (array, factor, dt). It gets a Record's acc with factor for mm/s², or a bare array with the dt and units the caller gave, and raises TypeError when those are missing. Record itself has to leave this file and go where that helper can see it, and it gains a gravity field. read_record fills that field, and it is exposed read-only with a docstring. Gravity then travels with the record, so SA_g and PSA_g divide by the gravity the file was read with. gravity_of takes the explicit gravity, if any, and the acc objects, and falls back to the Record's gravity or else to 9806.65.

Making dt optional forces the arguments after it to be optional too. dt, periods, units and gravity all default to None, and periods must be checked with required(...) so its absence becomes a clear TypeError. With a Record, the call reads response_spectrum(record, periods=...). scale_factor needs the same treatment for target and scale, which now sit after an optional dt. If a Record comes with a dt, units or gravity as well, those must equal the Record's own rather than override them. Silently preferring either would bring the original confusion back.

Input kinds need care too. InArray force-casts, so a complex or bool array would become float64 without complaint. A real_numbers check should run first and raise TypeError for complex, bool, text, objects and dates. gravity goes through real_number for the same reason.

rotd is the awkward case. Its dt may be one number or a pair, and each component may be a Record. So pair_time_steps splits dt into two objects without resolving them, each component goes through record_argument, and require_same_time_step runs on the resolved dts. measures and fourier in the same file probably follow the same pattern and need a look. The module docstrings change to match: Record explains that it is passed whole, read_record says its units travel with it, and response_spectrum gives both call forms and states every unit. The threads capping, and the filter's zero pads staying in the record that results come from, get documented alongside.

Tests should pin down several things. response_spectrum(record, periods=p) must equal the bare call with record.acc, record.dt and units="mm/s2". A bare array without units, or without dt, must raise TypeError. A Record given with a conflicting dt or gravity must be refused. A record read with a non-standard gravity must scale SA_g by that gravity. A complex or bool array must raise TypeError. In rotd, two Records with different dt must be rejected, and omitting periods must raise TypeError naming it.